An index writer that appends many short lines can keep piling records in memory. Nothing is written to the file while those lines add up to less than 16 KB of history behind. Many small lines mean many waiting records. Each is a slot to write on the next flush, and each is something Load has to sort through. The writer should also hold back only a bounded number of records before it writes to the file.

Right now `IndexFile::Add` defers lines only when none of them renumbers (no "pack" or "design save") and `log.size() - written_` is within `kLag`. In that case it applies them in memory, advances `covered_`, and returns. The only bound is bytes of history. Records are what turn into slots, so a stream of tiny lines can leave a large backlog for the next flush. That flush, or the next writer after a program closing in between, then has to deal with all of it. I'll add a second limit, `kWaiting` of 64, and defer only while `runs_.size()` is below it. My guess is that `runs_` holds the pending records, but I need to check that it counts records and not ranges of them. Lowering `kLag` would not work: big lines would then be flushed too early, and small ones would still pile up.

Both limits have to hold before lines wait. When either one is exceeded, the lines go to the file. I'll update the comment in the header to say "16 KB of history and 64 records behind". A test should append 64 tiny lines and check that the file has been written by the next add at the latest. It should also check that a few small lines still wait in memory and that Load sees them.